On GTK, a mesh view is a child tab inside the main window, but when its window is realised it goes through handling meant for a real top-level frame. That handling probably does not belong on an embedded child and likely causes toolkit warnings or odd behaviour. Mesh views should be realised the way the toolkit's own MDI child windows are, with the title still showing the document name.

MeshView derives from wxAuiMDIChildFrame and currently creates its native window through the base-class constructor. On GTK that base is a top-level window, so realisation runs the top-level GTKHandleRealized, which probably does frame work that makes no sense for an embedded child. The toolkit's own MDI child avoids this by overriding GTKHandleRealized to call only wxWindow::GTKHandleRealized, and I want to do the same. Overriding alone is not enough, though: while the base constructor runs, virtual dispatch resolves to the base class, so a realise triggered during creation would skip my override. So I use the default base constructor and call Create from MeshView's own constructor body, where the override is in effect.

One trap is the title: document has already been moved into document_ by the time Create runs, so the name must come from document_.name. The header needs the override declared under __WXGTK__. A test should open a mesh view on GTK and check that the tab shows the document's name and that no toolkit warnings appear during realisation.